Notes still carry a running number, and a note numbered 0 is treated as "not a note of the store". Every place that walks the open windows has to skip such notes. Every note window should simply count as a note, without this numbering and without the special cases it forces.

Today a note window carries a number, and number 0 marks it as outside the store. Because of that, OpenWindows::numberedNotes filters out number-0 notes, and noteActivated matches notes by number. applyTopmostToAll and showAllNotes skip unnumbered notes. NoteCommandHost holds a Numbering with createNote and giveBack, and the application restarts the counter on startup. The numbering exists only to be filtered around. I am dropping it: notes() returns every NoteWindow in window order, noteActivated uses indexOf and sets the current index when the position is above 0, and the host takes a plain create function. With giveBackNoteNumber gone from the host, the CommandHost interface probably needs a look too.

In this note-list test, the hand-built NoteEntry(0) window exists only to prove that an unnumbered note is skipped. That case no longer exists, so I take it out, along with its visibility check. The test should still check that picking a row shows the right note past the dialog and the other windows, and that the current index follows.